A few one-line function bodies in the file list implementation, such as RemoveObserver and AnalysesPending, do not match the formatting used elsewhere in the project. Bring them in line with the rest of the code so reformatting runs leave no stray differences. Behaviour must not change.

FileList::RemoveObserver and FileList::AnalysesPending are written with the whole body on the signature line. Nearby functions like AddObserver and SetAnalysisReadyCallback put the body on its own lines. The project is being reformatted throughout, probably under a formatter setting that no longer allows short functions on one line. The tests and the timing tool get the same treatment: wrapped argument lists, a constructor initializer broken differently, one-liners expanded. So here I only split these two bodies across lines and leave their logic alone. RemoveObserver still calls std::erase on observers_, and AnalysesPending still returns pool_->Pending().

Since nothing changes in behaviour, no new test is needed. The existing FileList tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The header's comment edits for SetAnalysisReadyCallback and AddFilesToList are documentation only and need no code here.